The map only works while the computer is online. The page asks the tile server directly for every tile, so nothing is kept between sessions, and with no network, or no tile server configured, the map area is blank. Users often review trips in the field, so this matters. Tiles a user has already looked at should stay available offline. When no tiles can be had at all, the map should still show a plain world outline so the journey's line and markers have some context. Attribution for the configured tile server should still be shown.

Today the scheme handler builds the API script config in Api by writing service_.TileServer straight into the "tiles" entry. Leaflet on the page then fetches from that server itself. The handler never sees those requests, so it cannot keep or replay them. Answer covers only the API path, the Leaflet files under "/leaflet/" and the marker icons. requestStarted answers every job at once from Answer's synchronous reply. If TileServer is empty, the page gets an empty tiles string and has nothing to draw under the track.

To keep tiles, the page has to ask the handler for them. I'll point the "tiles" template at our own scheme: the base (scheme plus host) followed by a tile path prefix and "{z}/{x}/{y}.png". A separate tile service, owned by the handler, turns that path into a key, fetches from the real server when it has to, and stores what it gets under a cache root. Fetching is asynchronous, so it can't go through Answer, which returns a finished reply. requestStarted therefore checks for the tile prefix first and passes the job and its parsed key to the service. If the key doesn't parse, the job fails with UrlNotFound. Answer stays synchronous, so the existing tests can still call it without a browser. Attribution is still computed from the original tile server string, so credit follows the real source.

The cache root becomes a constructor argument. InstallOn passes the default root from the tile cache, and tests can pass an empty path. Since the tests construct the handler from just a TMapService, the parent and the root probably need defaults in the header. tiles_ is built from service_ in the initializer list, so I have to check that the header declares service_ before tiles_. Otherwise the tile service would get an unconstructed service. Slicing the prefix off with strlen means I need <cstring>.

When there is no tile server, the "tiles" entry stays an empty string, so the page knows to draw only the offline basemap. That basemap is a vendored world topology kept as a resource. I'll serve it at a basemap script path, wrapped in a call to window.TrelvixMapParts.basemapLoaded. The page can then load it as a plain script rather than fetching JSON from a custom scheme, which is probably less trouble in the browser. If the resource reads empty, Answer returns nullopt, and the raw JSON path is never served on its own. The page-side API still needs a look: it has to load that script, define basemapLoaded, and skip the tile layer when "tiles" is empty. The resource file also has to be added to the bundle.

Key parsing has to be strict, because the path comes from the page. It should accept only a non-negative zoom, x and y with a ".png" suffix. Zoom must be within a sane limit, and x and y must lie within 2^z at that zoom. Other extensions, extra segments such as "..", negative numbers, a missing part and an empty path must all be rejected. Building the real address has to keep whatever follows the placeholders in the server template, such as a query key.

Tests should pin down several things. The API config's tiles entry should now be "trelvix-map://local/tiles/{z}/{x}/{y}.png" for both the example server and OpenStreetMap, and an empty string when the tile server is cleared. The basemap script should carry the vendored file byte for byte inside the basemapLoaded call, and the raw JSON path should get no answer. Finally, a table of tile paths should check which ones yield a key and which real addresses they map to, including "1/2/0.png" being rejected because x is past the zoom level's columns.